When a track's picture is requested and the previous request is stuck opening a file on a network share that has stopped answering, the new track's picture never arrives. A newer request should always get through promptly, even while an older open is blocked.

Today the header only says that Request asks for the picture. The worker's single thread handles one request at a time. When a new request comes in, it sets the giveUp event and probably cancels the worker's current blocking call once. That leaves a race. If the older job's open begins just after that cancel, it finds no newer request to cancel it and blocks in a call that only CancelSynchronousIo ends. The new request then waits behind it with nothing left to free it. The destructor already copes with the same race by cancelling again in a loop until the thread ends.

I'll follow that pattern with a second thread, canceller_. While a newer request waits behind the running one, it calls CancelSynchronousIo every CancelEveryMs. Request has to switch to notify_all so this thread wakes too. The destructor joins the canceller before it runs its own cancel loop. In FindPicture, giveUp should also be checked before each open and each decode, so an overtaken job ends at its next step. A test should open a pipe that nobody writes to, starting that open only after the newer request has arrived, and expect the newer track's picture to be delivered.